The device simulator's exit summary lists only the device's own counters. It says nothing about the serial line itself: how many bytes went each way, how long the exchange took end to end, or how fast the host comes back with its next request after a reply. Those are the numbers needed to tell whether a slow update is the host's doing or the link's. The summary written on exit should also give the bytes in both directions and the span from the first request byte to the last reply byte. It should give the host's turnaround times too, as median, 99th percentile and maximum. This has to stay bounded over a long polling session.

Serve reads a chunk from the pty master and hands it to device_.Receive. It charges wire time for the request and reply bytes through wire_.AddBytes, sleeps if needed, and writes the reply with SendAll. Nothing records what crossed the line or when, so the report has no source for line figures. I want to measure at exactly the points Serve already has: after a successful read with a nonzero count, and after a nonempty reply is fully written.

The device's behaviour is driven by the injected IClock, and I don't want measurement to disturb that or to depend on a fake clock in tests. So I take timestamps from std::chrono::steady_clock in a small helper and note that it is for measurement only. A turnaround is defined as last reply byte written to first byte of the next read. I track it with a flag set when a reply goes out and cleared on the next incoming bytes. That way a read that produces no reply doesn't start a new turnaround, and a reply followed by nothing records none. Gaps are clamped to fit a uint32. Samples are capped so a day of polling stays bounded, and overflow is counted rather than stored, so the total count stays right. firstByteInUs is set when bytesReceived is still zero.

The stats live in a struct on the server, readable after Serve returns. A formatter in the command-line code needs to produce the report lines. It needs a nearest-rank percentile: rank ceil(p·n/100), returning 0 for no samples. The usage text for --report should mention the new figures. Tests should send a request, then an ignored frame plus a request in one write. They should check the byte totals, that exactly one turnaround exists because the last reply had no follow-up, and the ordering of the timestamps. The percentile and formatter need pinning separately, including the empty case.